When a test run is already in progress and the user starts another one, the editor just proceeds without consulting the user. It should ask whether to restart the running test. Tests also need to be able to script the user's yes or no answer to that question.

The DialogLayer interface is gaining a new yes/no question, AskRestartTestRun. Every implementation has to provide it. ScriptedDialogs is the test double. It records each call in `log` and answers from a per-question queue through Next with a default, for example recoverAnswers falling back to RecoveryAnswer::Keep. I follow the same pattern: a std::deque<bool> restartAnswers, a log entry "ask-restart", and the comment listing logged calls updated to include it. I'm adding a plain bool queue rather than reusing one of the existing answer queues, so each question's script stays independent and ordering bugs are easier to spot.

The default when the queue runs dry is false. That means an unscripted test declines the restart, which is probably the less surprising outcome. DialogLayerProxy also needs a forwarding override. Any other real DialogLayer implementations probably need one too, and I still need to check them. Tests should pin down that starting a second run asks exactly once, that "ask-restart" shows up in the log in the right order, and how both a true and a false answer are handled.